When the photographer starts a new route, answers left over from the previous route are kept. Pop-ups on the new route then get stale answers meant for an earlier route, unless the caller remembers to clear them first. That hidden step is easy to miss, and one route can quietly spoil the pictures of the next.

Starting a route should begin with no pending answers, the same way it already drops unmet moments. Separately, the route types used for answers and moments are being renamed so that tour tooling and the end-to-end wizard test can share them.

Today `beginRoute` reports every moment still in `m_moments` as "the moment %1 never came", clears the moments, and opens a new section. It never touches `m_answers`. Answers queued through `expect` that no pop-up used stay in the queue. The class offers a separate `forgetAnswers()` for this, so clearing depends on every caller calling it before each route. If one forgets, the event filter hands the next route's first pop-up an answer meant for the previous route. That can accept or decline the wrong dialog and derail the walk.

I'll make `beginRoute` clear `m_answers` itself and remove `forgetAnswers()`, documenting in the header that beginning a route forgets unused answers. Moments get reported as problems, but unused answers stay silent. That matches the current split between moments and answers. Reporting them would be a separate behaviour change, and callers can still read `pendingAnswers()` before beginning the next route. Anyone calling `forgetAnswers()` has to be updated and will probably just drop the call; I need to find those callers.

At the same time I'm following the header's switch to the shared `Route.h`, renaming `TourMoment` to `RouteMoment` and `PopupAnswer` to `RouteAnswer` in the signatures, the loops and the "unexpected" fallback answer. A test should expect one answer, begin a new route, then show a pop-up. It should check that the pop-up is reported as unexpected and that `pendingAnswers()` is zero straight after `beginRoute`.